The rich message box tests leave two behaviours loosely pinned. The remembered-answer test writes a value into the registry by hand and checks that it comes back, so it never proves that what the box itself stores, once the user ticks the checkbox, is read back as the same answer without showing the box. Nothing checks how long details text is laid out either. Long details should wrap within the width that the message and buttons already give the box, and the details area should grow to hold every line rather than widen the window.

Today RememberedAnswers shows a Yes/No box with the remember checkbox, answers Yes, and gets IDYES with kRmbChecked. It then overwrites the MorvickTest7 value with a hand-written 6 and expects a second Show to return 6 without creating a box. That proves only that a value put in the registry is returned. It does not prove that the box's own write matches what the next call reads. If the stored form ever dropped the checked flag or used a different type, the test would still pass.

I'll keep the first Show and follow it by reading MorvickTest7 back with RegQueryValueExW. I'll expect the read to succeed, the type to be REG_DWORD, and the value to be IDYES combined with kRmbChecked. A second Show has to return exactly that, with created still at zero. The hand-written case stays useful, so I'll keep it in a sharper form: I write a plain IDNO and expect IDNO back with no box. That shows the stored value is passed through as it is. The flag is not added by the reader. The existing checks afterwards, no beeps and the zero value, stay in place.

For the details, I'll add a test that shows an MB_OK box with the short message "Short." twice, once with a one-line detail and once with forty repeated "sector N unreadable" phrases. Each time I record the window rectangle and the details height, then press OK. The two boxes must be equally wide, because the width should come from the message and buttons and not from the details. The long details' height must be more than three times the short one after subtracting 28. That 28 is probably the area's fixed padding, and I need to confirm it against the layout code. Reading the height needs CRichMessageBox::FromWindow and a DetailsHeight accessor. I still have to check that both exist, and that DetailsHeight reports the computed area even while the details are collapsed.

The gallery test may also get a picture of long details with the area open, so the wrapping can be inspected by eye. Whether the layout code already wraps details this way, or must change to measure them within the box's width, still needs a look. The width equality is the part the test must hold firmly. The height bound is deliberately loose, so that a change of font does not break it.